Several of our benchmark programs each carry their own private copy of the same memory-measurement helpers. One reads heap bytes in use through mallinfo2, and the collection commit benchmark also reads the peak resident size from VmHWM in /proc/self/status. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should all measure heap and peak memory the same way, from one shared place, and report the same numbers as today. That keeps per-track and per-path memory figures comparable across benchmarks.

Today this benchmark includes malloc.h and defines two helpers in its anonymous namespace. heapBytesInUse adds mallinfo2's uordblks and hblkhd. peakResidentBytes scans /proc/self/status for the VmHWM line, parses the KiB value and returns it times 1024, or returns 0 when the file cannot be opened. BM_CommitTracksAndPlaylists samples both before resuming timing. On the first iteration it divides the differences by kTracks to get heapPerTrack and peakPerTrack. The path registry benchmark has its own identical heapBytesInUse. Another collection benchmark already includes a BenchMemory.h, so a shared header for this kind of helper exists.

The cleanest fix is to delete the local copies and call benchmemory::heapBytesInUse and benchmemory::peakResidentBytes from BenchMemory.h. That header probably needs to provide both functions with the same semantics as the local copies: uordblks plus hblkhd, and VmHWM in bytes with 0 when unreadable. I still need to check what it exposes today and add peakResidentBytes if it is missing. If I use qualified calls rather than a using-declaration, it stays obvious where the numbers come from. I keep residentBytes local in the path registry benchmark, because only that file uses it. Dropping malloc.h from both benchmarks only works if the header pulls in what mallinfo2 needs. After the deletions this file may still include cstdio and similar headers that the helpers needed, but removing unused includes can wait.

One edge case stays as it is. If /proc is unreadable, both peak samples are 0 and peakPerTrack reports 0 rather than failing. VmHWM is also a high-water mark, so the difference can be 0 when earlier setup already pushed the peak higher. Either way the subtraction is on size_t, so if the "after" value is ever smaller than "before", the result wraps around.

For checking, the benchmarks should build and link with the shared header included from more than one translation unit. That means its functions must be inline or otherwise safe for ODR. The heapPerTrack and peakPerTrack counters should come out roughly the same as they do with the local helpers.